Decoding a picture whose bytes are already in memory still copies them, piece by piece, through the reader into a 64 KiB scratch buffer. The PNG decoder always allocates that buffer, even when every byte it needs comes from the gate's own bytes or its copy. This wastes memory and copying. A failed allocation of a buffer that is never used also reports the picture as having no room. The PNG decoder should read in-memory bytes where they lie and take scratch space only when it must read from a file.

Today `DecodePng` resizes a `std::vector<char>` to 64 KiB every time. If that throws `bad_alloc`, it returns `noRoom`. `Feed` then passes the buffer and its size to `GivenAt` for each piece. `GivenAt` already returns views for own and copied parts, but for a source part it always calls the reader into the buffer. For caller bytes, that reader is just a `memcpy` out of a string_view, so the bytes get copied only so libpng can read them once. The buffer is needed only when some part is read from the source and those bytes are not in memory.

The picture gains `sourceBytes`, set by the reading path from the caller's memory, and a `ReadsSource()` that is true only when `sourceBytes` is empty and some part is of kind `kSource`. `GivenAt` returns a substring of `sourceBytes` for source parts when they are present, and an empty view past their end. In `DecodePng` I resize the buffer only when `picture.ReadsSource()`. Because the buffer may now be empty, `Feed` can no longer take `buffer.size()` as the piece length. I move the 64 KiB into a `kPiece` constant and pass it as `n` every time. When no buffer is allocated, `buffer.data()` may be null, but `GivenAt` never writes to it in that case. The same pattern applies to the JPEG decoder, whose state buffer is now sized only when the source is read.

The edge cases are a source in memory that ends short, which must still give an empty view so `Feed` raises "its data ends before its rows", and a file whose parts are all own bytes or copy, which should decode with no buffer at all. Tests should check that in-memory and file PNGs decode to the same pixels, that a truncated in-memory PNG reports that damage, and that a file PNG read through its reader is unchanged.